The patch tool writes its own outputs through the updater's file-call seam: it replaces a target by renaming a partial file over it, and it deletes the partial. That seam should cover only what the updater does through handles. The tool's by-path rename and delete should live apart from it. Tests must still be able to make the rename or the delete fail.

Today moveIntoPlace and removeFile call os::calls().moveFileReplace and os::calls().deleteFile. On Windows, setUpFileCalls fills those slots, and setFileAttributes too, with wide wrappers. The updater's seam changes names only through handles, so these by-path slots exist only for the tool. I will give the tool its own small table in the platform code, a FileCalls struct holding replaceFile and removeFile, reached through fileCalls(), with restoreFileCalls() to put the defaults back. It is a table and not plain functions so that a test can swap in a failing rename, the same way the seam allows. On POSIX the defaults are std::rename and unlink. On Windows they are MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW. Each returns 1 on success and 0 on failure.

The Windows setUpFileCalls stops filling the by-path slots. Whether the os::Calls slots themselves go away needs a check, and so does the comment listing the wide calls. The pack test's "rename fails" case should override replaceFile and no longer use failMove. After each case it should call restoreFileCalls, and TearDown should also restore the table so that an override cannot leak into the next test. The test should still check that the error reads "cannot rename" and "nothing written", and that no output is left behind.